Stopping the headless node can hang. When a background job such as bootstrap, chain download, pushing to peers or mining is told to stop, it only notices between steps. A job stuck in a network wait, for example a push waiting for a peer's reply, keeps going until that wait ends on its own. Shutdown therefore has to wait for slow or silent peers. A stop request should reach every background job, including bootstrap, which today gets no stop signal at all, and should end its network waits promptly. An interrupted push should still not count as the peer's fault.

Right now each background job in WezelBezOkna is started through WatekWezla::uruchom with a lambda that takes a `const std::atomic<bool>&`. The destructor sets that flag and then joins the thread. The worker functions each handle it their own way. pracaSerwera and pracaSluchaczaObecnosci wrap it in a polled predicate. pobierzOdWezlow sets up a ZakresStopu, and wypchnijDoWezla asks zatrzymanoWatek(). pracaBootstrapu gets no stop signal at all. A flag like this can only be polled, so anything blocked in a socket wait stays blocked until its own timeout runs out, and only then checks whether it should quit.

I'm switching WatekWezla to std::jthread and passing its std::stop_token into the work. The destructor then calls request_stop() before join. A token can have stop_callbacks registered on it, so the networking code can wake a pending wait as soon as a stop is requested instead of waiting it out. Wrapping the old atomic in yet another predicate would keep the polling and the delay, and the thread-local zatrzymanoWatek would still leave out work that doesn't run on the thread that was stopped. Passing the token explicitly also lets the detached GUI work use the same mechanism, via a stop_source whose token comes from stop().

In this file the change is mostly in the signatures. Every uruchom lambda now takes `const std::stop_token&`. The mining wait loop checks stop_requested() instead of load(). pracaBootstrapu gets stop before its final pointer argument. The work functions must match: pracaSerwera, pracaSluchaczaObecnosci, pracaOglaszacza, petlaKopania, pracaRozgloszenia, pobierzOdWezlow (which also puts the token into KontekstSerwera), wypchnijDoWezla and wypchnijBlokami. The same goes for the loops they call, like nasluchujIPrzyjmujLancuchyWPetli and nasluchujUdpWPetli. Tests that passed a lambda predicate now pass the token, and those calling wyslijLancuchDoWezla pass an empty `{}` token. One edge case is a push that fails because of a stop. wypchnijDoWezla must still return zatrzymane and must not record a failure in zdrowieWezlow.

For tests, I want to check that a UDP listener on a jthread exits after request_stop() and can be joined. I also want to check that a push interrupted by stop is reported as zatrzymane and the peer is not marked unhealthy. It would help to show that shutting down with a peer that never replies returns well before the receive limit, though the exact timing depends on how the socket layer reacts to the token, so that still needs a look.